In the new-timer panel, pressing Enter always starts a timer, whichever control has the keyboard focus. If I tab to Advanced or Show All and press Enter, a timer begins instead of that button acting. It should behave like a dialog: Enter presses the focused button, and starts the timer only when no other button has the focus. Also, refreshing the launch-timer list should keep the name shown in the box.

The panel's keyPressEvent treats Return and Enter the same and always calls Begin(). The panel sits in a main window, not a dialog, so there is no default-button handling. A focused QPushButton outside a dialog does not take Enter itself and leaves it to its parent, so it reaches this handler and turns into Begin. Making a button the default is not an option, because that only works inside a QDialog. Instead I ask QApplication::focusWidget() for the focused widget and cast it to QPushButton. If it is a button other than m_cmdBegin, lies inside the panel (isAncestorOf, so a button in some other window is never clicked), and is enabled, I click() it. In every other case I call Begin(), including when Begin itself has the focus, or a line edit, option button or check box does. This needs the QApplication include.

The test should be data-driven over the focus target. Advanced should open the advanced-events dialog and start no timer. Show All should emit arrangeVerticalRequested once. Begin, the caption box, an option and a check box should each start exactly one timer.

Separately, refilling the launch-timer combo empties its edit text, and that change would run the launch-timer rule. So I block its signals with a QSignalBlocker, save the shown text, refill the list with FillTimerNameList, and put the text back.